Wizard pages refer to their controls by bare string names such as "gifProgress", "lblDevice" or "edtIP". Helpers take raw `const char *` caption names. A typo, or a wrong widget type in a lookup, only shows up at runtime. Box spacing and stretch are free helpers that silently do nothing on non-box layouts. Control names should be checked at compile time, and layout helpers should sit with the page builder.

Today this header declares `addSpacing` and `addSharedStretch` as free functions. They cast the builder's layout to `QBoxLayout` and quietly skip anything else. The busy indicator is named with a literal "gifProgress", and pages later look it up with `FControls.get<QWidget>("gifProgress")`. `addCaptionedRow` and `nameCaption` take a nullable `const char *`. `nameCaption` also reaches into the `QFormLayout` itself to find the label. The cause is that names and types live only in strings, so nothing ties a lookup to the widget that was built. Pages are also moving to `column.addSpacing(12)` and `column.addStretch(0)` on the builder, so the free helpers become redundant and I drop them.

I give the indicator a typed id: `inline constexpr TControlId<QProgressBar> gifProgress`. `addBusyIndicator` then sets its object name from `gifProgress.name`, and lookups by `gifProgress` get a `QProgressBar*` back. Caption names become `TLabelId`, defaulting to empty. A null `.name` keeps the old "no name" case in `addCaptionedRow`. `nameCaption` should use `form.captionOf(field)` rather than repeating the form-layout cast. The header needs a forward declaration of `QProgressBar`, and callers must include it. Tests should check that the indicator's object name still equals "gifProgress". They should also check that an unnamed captioned row leaves the label's name empty, and that `nameCaption` names the right label.